Updating a storage slot goes through one fixed begin/end sequence on the StorageManager, and the caller has no way to say whether the slot being updated should end up enabled or disabled. Callers that need to update a slot while toggling its enabled state cannot express that. Let them pass the intended enabled state through both the begin and end of a slot update, so the per-slot storage can act on it.

Right now StorageManager::BeginUpdateSlot just calls GetStorage(slot).BeginUpdateSlot() and returns SelectSlotOrNone(). EndUpdateSlot does three things in order. If the slot's state is STORAGE_STATE_BUSY it waits for files to close (WaitFilesClosed with 600). It then calls GetStorage(slot).EndUpdateSlot() while holding the slot's work mutex. Finally it returns SelectSlot() if that call reported an update, or STORAGE_SLOT_NONE if not. Neither step carries any information about whether the slot should be enabled, so the storage object can't make that decision.

I'll add an int enabled parameter to both manager methods and forward it straight to the matching storage methods, so begin and end both see the same intent. The busy-wait, the locking and the return logic stay as they are. The manager only passes the flag through. What enabled means, including any values beyond 0 and 1, is left to the storage class, probably together with the existing state. The storage class's BeginUpdateSlot and EndUpdateSlot, the header declarations and every caller have to change to match. A test should check that the enabled value reaches the storage on both calls. It should also check that EndUpdateSlot still returns STORAGE_SLOT_NONE when no update happens, and a selected slot when one does.